Printing diagrams from the main window always draws the analysed load case's diagrams, whatever case or combination is shown. Printed diagrams should follow the choice on screen and carry its name in each caption, so a printout says which loading it shows.

Right now MainWindow::DiagramPictures builds its pages from DiagramPages(model_, commands_.Results()). That means the window's own model and the analysed results, whatever the session shows. Once a combination or another case is picked, the screen and the printout disagree. Nothing on the page says which loading it belongs to either. The shown views code already knows the shown model and results, and the envelope exception. An envelope has no single set of loads, so it falls back to the analysed case, titled by LoadCaseTitle. The title is empty for a project with one case.

I'll have the window loop over ShownDiagramPages(commands_.Session()) and include ShownViews.h in place of DiagramPages.h. I won't duplicate the choice logic here, because the print sections use the same source. A test should check three things. A combination's pages use its model and results and its caption prefix. An envelope falls back to the analysed case with that case's title. A single-case project keeps captions unchanged.